Two of the keys-window tests repeat the same setup word for word. Each one starts the main window, switches to the keys tab, waits for the window to become active, opens the find bar and fetches its text field. When a third test needs the same starting point, the block gets pasted again, and any fix to it has to be made in every copy. I want that setup written once for the keys-window tests, so each test starts from the open find field. The tests should still stop clearly when the window never becomes active. What they check should not change.

The fixture KeysWindowTest is currently an empty subclass of test::WindowTest. NoMatchColourOutlivesTheWindowsFocusColouring and FindFieldTakesTheFocusColourAndGivesItBack both repeat the same steps. They call Start(), look up Find<TabKeys>("Tab_Keys") twice (once to make it the current page of window->Pages() and once to keep a pointer), assert that test::WaitFor sees window->isActiveWindow(), call tab->OpenFind(), and take tab->FindBar->E_Keys_Find. I want a protected helper on the fixture that does this once and returns the line edit. It also keeps the tab in a member, because both tests use it later, through tab->FindBar->NoMatch() and tab->SG_Keys.

The catch is the activation wait. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. A helper that returns a QLineEdit* cannot use it. I have two choices. One is a void helper that fills member pointers and uses ASSERT, but then callers must check HasFatalFailure. The other is to return nullptr when WaitFor times out and let each test do ASSERT_NE(field, nullptr). I prefer the second: a failed setup shows up right at the call site, and the test stops before it touches a null field. The tab member starts as nullptr. Once Start() has run it is set even if activation fails, but no test reads it then, because the assert has already ended the test. CsvCommandsUseTheWindowsDialogsAndDocument does not need the find field, so it keeps calling Start() directly.

No production code changes. While moving the lookup I also use one Find call and reuse its result, instead of looking the tab up twice. The assertions in both tests stay exactly as they are: the red no-match colour in the first test, and the focus colour coming and going in the second. Those tests keep pinning down the behaviour. The refactor only has to leave them passing and fail cleanly if the window never activates.